A write whose confirmation is cut or goes astray is quietly treated as done when an immediate read-back finds the value. The batch then carries on, and an exit goes through with no failure told. The technician should instead see the failure, what the unit holds, and which edits were not sent.

Today, when `SendToUnit` throws a `CommStatusError`, `SendPoints` calls `SettledAsWritten`. Unless `FlowIsStopped()`, and when `NotConfirmed` holds (not `kRejected`, not `kCancelled`, and `unitholds::Went`), that function reads the point back straight away. If the unit reports `AsWritten`, it swallows the error and sends the next edit. `WriteOnePoint` does the same: it clears `failure` when the read-back is `AsWritten` and the error is unconfirmed. As a result, a fault on the link disappears, and the exit path tells no failure. I want the error to propagate like any other write failure. The existing failure handling should then tell the doubt, read the point back and report it, and leave the later edits unsent.

So I remove both helpers and both swallowing paths. This header then no longer needs its forward declaration of `CommStatusError`. Rejected and cancelled writes were already rethrown, so they keep their behaviour. The test should pin down the exit-while-writing case with a `Chunks` fault on the write request. Value 10 should be 45 on the unit. The error text should say Purge Time is read back next and that Trend Filter Length is kept. The next message should be "Read back, the unit holds Purge Time as written." The exit prompt should name the unwritten edit and ask to exit all the same. No "edits were not written" message should appear, and no stop should be requested.